The image command's GPU refill and GPU snapshot options do nothing beyond asking for a redraw. Now that layers can be drawn on the GPU, a refill should rebuild the destination layer's tiles from the source layer. A snapshot should draw the source on the GPU and read the result back into the destination. Without this, scripts that depend on these options get stale or empty images.

Right now run_combination handles IP_GPU_REFILL by setting e.graphics.redraw when a destination layer exists, then returns 0. IP_GPU_SNAPSHOT returns 0 and does nothing. The comment explains that behaviour by saying there are no tile textures and no render target, and that no longer holds once the GPU room exists. The GPU work belongs in the GPU room, not in the image command. So I route both cases through the e.hooks.gpu_image_handoff hook, passing the source (run.layers[0]), the destination (run.layers[1]) and a snapshot flag. This matches how the layer command hands its GPU arguments over through gpu_layer_update.

The hook is checked for null before it is called, so an engine without it keeps the old behaviour. A refill still sets redraw and returns 0. A snapshot with no destination does nothing and returns 0. Whether the handoff does nothing while GPU drawing is off depends on how the GPU room implements it, and I still need to check that. Tests should cover three things. A refill with a destination calls the hook with false and sets redraw. A snapshot calls it with true only when a destination exists. A null hook still returns 0.